A worksheet can hold only two-equation problems from one method (加減法, 代入法 or mixed). Teachers want one sheet to mix several kinds of exercise in a chosen order, numbered straight through. The plain-text output should title, number and print every kind correctly.

Today WriteText builds its title from Title(worksheet.options.method). It then walks worksheet.problems with its own counter, and for each problem it formats it through drill::FormatProblem and prints exactly Equation1 and Equation2. The Worksheet no longer works that way. It now holds a list of drawn sections, each with exercises whose rows are relations. Options now carry sections instead of a method, so the title has to come from the whole Options. The two fixed equation fields no longer exist.

I will loop over AllExercises(worksheet). That way the numbering comes from the section's firstNumber and is not recounted here, which keeps the text output in step with the ODT output and the painter. For each exercise I print every row through drill::FormatProblemEquation rather than assuming two rows, since some kinds may have a different number. The answer part is probably fine as it is, because AnswerKey already handles the new shape. A test should pin down continuous numbering across two sections, a title that lists both kinds, and one line for each row.